When a scan takes back a weeded or repaired copy, the copy gets back the status it had before. That status change is written to the copy, but no log line records it. Any other status change leaves an entry in the detail log showing the copy, its record, and the old and new status names. This one leaves a copy whose status moved with nothing in the log to explain it. Taking a copy back should log the change the way an ordinary status change does. If the user declines, nothing should change and nothing should be logged.

In takeBack, once the restored status is trimmed and found to differ from row.status, the code fetches the server date and updates the copy through tx.updateCopy. If there is a MARC record number, it then calls update_lendable_copies by hand and commits. No log entry is written anywhere along this path. So a weeded copy returning to "reading" from "given out" silently changes status, which differs from how status changes are recorded elsewhere.

The write helpers in ItemWrite already offer a tail step, tx.finish with a WriteTail. I expect it refreshes the lendable count for a given record, writes the log line, and commits, though I still need to confirm that it commits and skips an empty lendable record. Using it makes this path match other status changes, where calling the procedure and writing log_detl by hand would not. I'll use log code 30019. The comment should say that the work counted belongs to the transfer, so this tail counts none. The names for data1 and data2 come from item_status::name, which needs the ItemCodes header. I read the old status from row.status before overwriting it. I also restructure the function: the no-change case commits early and returns Listed, and the change case ends in finish rather than a separate commit.

A test should take back a copy at status 36 after a deal row of 43. It should check that the status becomes 43 and that log_detl holds exactly one row: 30019, M2, P7, with the names for the old and new statuses. It should also decline a second copy and check that its status stays 35 and the log count stays at one.